The main loop (menu, dispatch, exit question) is only reachable from inside this file, so other code and tests cannot drive it on its own. It should be callable from outside the file under a clear, distinctive name. The startup and shutdown helpers stay private.

Right now `MainLoop(int& choice)` sits inside the anonymous namespace, next to helpers such as `KeepExitPage` and `ShutDown`. That gives it internal linkage. It runs `ShowMouse`, then loops until `choice` becomes -1, showing the menu, dispatching, and asking the exit question. `RunProgram` calls it after `RunStartup` when `outcome.go_on` is true. I want it to have external linkage so that something outside this file can call it. I'll close the anonymous namespace just before the function and reopen it right after, so `ShutDown` and the rest stay file-local. Moving the function to the end of the file would reshuffle more code for no gain.

`MainLoop` is a generic name and could easily clash once the function is global. I'm renaming it to `RunMainLoop` and updating the one call in `RunProgram`. A declaration probably has to go into a header so other code can use it, and that needs checking. A test should confirm that `RunMainLoop` returns once `choice` is -1 and leaves it at -1.